When audio runs through the loopback device instead of a real output, cSoundImpl::Mix builds a fresh sample buffer on every call. Mix runs every frame, so the game allocates and frees memory each frame just to mix sound that goes nowhere. I want the scratch storage to live as long as the device, so a frame's mixing does no allocation at all.

Mix adds the requested seconds to mixSeconds_ and rounds the total to a target frame count at kMixRate. Then it calls the loopback render function in pieces of up to 4096 frames until mixedFrames_ reaches the target. Inside the function it declares a local std::vector<int16_t> and resizes it for each piece. So every call that mixes anything allocates, and Mix is called every frame. The samples are never read afterwards, which means the buffer only has to be big enough. Its contents and exact size don't matter.

I'll keep the buffer as a member, mixScratch_, next to the other mixing state. I'll size it once in the constructor to the largest chunk times kMixChannels, and only when render_ is set, since a real device never mixes by hand. I'll name the 4096 as kMixChunk so the loop bound and the buffer size share one constant. That way the buffer can never be smaller than what render writes. I'm not resizing inside the loop: a smaller final piece only writes part of the buffer, and that's harmless. A test should check that long mixes, and ones that end partway through a chunk, still advance mixedFrames_ to exactly the rounded target.